On Linux, an application whose bundle program is a symlink to the real binary elsewhere is not recognised as running. /proc reports only the resolved executable path, so it never matches the bundle. Running applications should be found by their real executable, and that needs the list of bundles in the applications folders to be available to other code.

Today `DesktopInstall::locate` walks `applicationFolders(paths)` itself. It lists `bundlesIn` each folder, builds the path with special handling for "/", skips anything that is not a directory, and then reads the bundle info looking for a matching identifier. The workspace matcher on Linux needs the same enumeration: it wants to build a map from each bundle's resolved executable path to that bundle. I don't want a second copy of the folder-walking rules, because the two copies could drift on ordering or on the "/" case.

So I'll move the enumeration into a public static `bundles(paths)`. It returns the directory paths in the order `locate` visits them, and `locate` becomes a loop over it that checks identifiers. Behaviour should stay the same: the same folders, the same isDirectory filter, and the first match still wins. Links to bundles stay in, because isDirectory probably follows symlinks; that still needs a look. The header gets the declaration. A test should pin that `bundles` keeps the `applicationFolders` order, joins paths under "/" correctly, and drops non-directories, and that `locate` still returns the first bundle with a matching id.